The debug views window's SAVE button writes the log into the executable's directory. When the program is installed, that directory is usually not writable by the user, so the save fails silently and nothing tells them. The log should be saved somewhere the user can write, falling back to their home directory when needed. Failure should be reported, and success should report the full path.

Today CDebugViewsWnd::OnSave picks m_saveDirectory, or QCoreApplication::applicationDirPath() when none is set, and passes it to CDebugViews::Instance().Save. It stores the returned file name in m_lastSaved and returns quietly when the name is empty. For an installed program the application directory is probably read-only for the user, so saving does nothing and says nothing. I'll default to QDir::currentPath() instead. If Save returns an empty name there, I retry once in QDir::homePath(). If both fail, an error box names the two directories that were tried. Only the home directory is a reasonable second choice, so I won't build a list of candidates. Because the file can now land in either place, a bare name is ambiguous. m_lastSaved becomes the full path from QDir(dir).filePath(name), and the information box shows that path. The header comments for SetSaveDirectory and LastSaved must say the same thing.

The existing test expects LastSaved to be a bare name and expects a bad directory to give silence, so it needs rework. The success test should check that the parent path equals the set directory and should read the file through the returned path. A new test sets HOME to a temporary folder and points the save directory at a missing one. It then checks that the file lands under that home. With HOME also missing, it expects LastSaved to be empty, with the dialog auto-closed by the timeout environment variable.